The event-log tests lean on std::regex for checking log lines, which is heavyweight for the fixed-width check they actually need. The thread test is also weak. Its pattern accepts any process id and loose date/time shapes. Its thread number matches only a single digit. It never checks that each thread's entries come out in the order that thread wrote them. The widths 20 and 20 for the timestamp and the padded names also repeat as bare numbers. I want the tests free of regex, the layout widths named once, and the concurrency test to prove that entries stay whole and in per-thread order.

Today the file-line test builds a regex for "yyyy-mm-dd hh:mm:ss " and runs regex_match on the first 20 characters after the padded pid. The long-message test computes its header as the pid width plus 20 plus 20. The several-threads test matches each whole line against one regex: a bracketed pid with any spaces and digits, a run of dashes and digits, a run of colons and digits, then "RUNTIME    INFO     thread \d entry \d+". It only counts lines and compares the total with kThreads * kEntries.

I want std::regex gone from this test file. The timestamp has a fixed shape, so all it needs is a per-character check against a template. A small helper that takes the text and a pattern of the same length does this. In the pattern, '9' means any digit and every other character must match itself. The size check comes first, so a short or long slice fails at once. The one limit is that a literal '9' cannot be required, and the stamp template never needs one. With that helper, the include of regex can go.

The two 20s mean different things, so I name them separately: one for the length of "yyyy-mm-dd hh:mm:ss " and one for the padded category and severity names after it. The stamp template sits beside them as a constant. The file-line test then uses the stamp length for its size guard, its pattern check and its substring. The long-message test adds both lengths to the pid width.

In the thread test, the old regex allowed too much. I now require each line to begin with PaddedPid(), as the file-line test already does, and the timestamp to follow the strict template. The remainder must then equal exactly "RUNTIME    INFO     thread N entry K", where K is the next entry expected from thread N. A vector of kThreads counters tracks that. For each line I build the expected string for every thread and record which one matches. At most one can match, because the thread numbers differ. If none matches, the line is torn, duplicated, out of order for its thread, or malformed, and an ASSERT_NE stops the test there. Building the thread number with to_string also drops the old single-digit limit on thread ids.

One edge case matters here. This only holds if each thread numbers its entries from 0 upward by one, which the writer loop probably does. That loop still needs a look to confirm the start value, or the first line will fail to match. The final count check stays. Combined with the per-thread ordering, it shows that every entry arrived exactly once, and any repeat would break the order. SCOPED_TRACE replaces the streamed line in the failure message, so every assertion in the loop reports the offending line.

So the tests should pin down four things: the exact pid prefix and strict timestamp shape on every line, the names and message text after them, the 1024-character cut measured from a header built from the named widths, and that concurrent writers produce whole lines in each writer's own order. None of this changes the logging code itself. Only the checks change, and they are tighter than before.